When the message editor's "Send to" button opens the phone book picker, the book only returns the numbers the user chose. It never sees the recipients already typed, so the editor has to merge them itself. The address book interface's third slot should work like the real component: it takes a purpose, a selection mode and the current recipients in and out, and it hands back every recipient to use. Existing recipients stay first, numbers picked again are not repeated, and a cancel leaves the list untouched without any message box. The frame tests should check this.

Today IAddrBookUIPlugin::PickNumbers takes only a parent widget and returns a QStringList. That list is empty when the picker is cancelled. SMSUIMessageEditor::onClickSendToButton appends each returned number that is not already in its list. The frame's AddressBookService opens a ContactPicker over the given parent, names any invalid typed entries in a message box, and returns picker.Numbers(). The frame test sendToPicksFromThePhoneBook calls book->PickNumbers(&frame) and expects the picked contact, then the valid typed numbers.

The trouble is that the interface's slot 3 does not match what the rest of the system expects. Callers pass a purpose, a selection mode and the recipient list by reference, and they take back the full answer. The de-duplication also sits in the editor, and it compares strings exactly. A number typed as "0301234567" and picked in another spelling could show up twice. The book is the component that knows how numbers are normalised, so it should own the merge. I'll change the signature to bool PickNumbers(int purpose, int selection, QStringList& numbers), with an AddrBookPick enum for ADDRBOOK_PICK_FOR_MESSAGE and ADDRBOOK_PICK_SEVERAL. The editor then passes its list in and shows whatever comes back.

Another option is to keep returning a list and just add the parameters. That would leave the caller merging, and the interface would still not match the slot layout. I'd rather the vtable layout be pinned by a hostInterfaceSlots row saying PickNumbers is slot 3. Since the parent widget is no longer passed in, AddressBookService has to pick its own parent. QApplication::activeWindow() is probably the editor window that "Send to" was pressed in. The service ignores purpose and selection, because the picker always offers the same numbers and always allows several to be chosen. I'll say so in the header comment.

Inside the service, I'll build a known list from ContactPicker::Dialable applied to each incoming number. Each picked number not in known is appended to both lists, so the incoming order is kept and repeats are dropped whatever their spelling. On cancel the method returns false before touching `numbers` or raising any box. On accept, the invalid-entry notice stays as it is. Every implementer needs updating: the frame service, the fakes in the editor tests (they record purpose, selection and what was given, and can answer with a fixed list), and another fake that now returns false.

Edge cases: a recipient already present that is picked again must not be repeated. An empty input should give just the picks. A cancelled picker that had a contact checked and numbers typed, including an invalid one, must hand the input back unchanged and show no message box. On the editor side, a trailing separator in the typed text should not reach the book as an empty entry. The editor must also show the book's answer in the book's order, even when the book drops or reorders entries.

In this test file I'll rewrite sendToPicksFromThePhoneBook to start with "0301234567" already a recipient. The expected result is that number first, then the contact's +491711111111, then +49170555, with the repeat of the typed 0301234567 dropped. The invalid "12ab" is still reported. I'll add cancelledPickerKeepsTheRecipients. It seeds one contact and installs a message responder that counts boxes. A zero-timer checks the contact and types "0891234567, not a number", confirms that the modal dialog is XFrame_ContactPicker, and rejects it. The test then asserts that PickNumbers returns false, that the list equals its original two entries, and that no box appeared. A scope guard restores the responder afterwards.